Older instrument firmware sends identity records (device info, hardware config, firmware version, USB config, VNA config) that are shorter than the current layout. Today any payload shorter than the full record size raises SubscriptOutOfRange, so connecting to such an instrument fails. A short record should instead be read as far as it goes: every field past its end reads as zero, a text field past the end is empty, and a number cut in the middle keeps the bytes it has as its high bytes. A payload too short to hold even its leading size field should still raise and leave the object unchanged.

Right now each identity Put function on clsVNASystem insists on the full record size. Anything shorter raises SubscriptOutOfRange, and the message names the expected size. That is why the existing test feeds 0, 12 and size−1 bytes and expects all three to be refused with nothing touched. The strictness made sense when every firmware sent the same layout. Older firmware sends a prefix of today's record, though, and refusing it means we cannot talk to those instruments at all.

I could pad the payload out to full size before decoding, or give each record a table of older known sizes. Padding works at the byte level, and it does not depend on guessing which firmware produced which size. So I am making every decode read against the bytes it actually received. Each big-endian field is built from the bytes that fall below the payload's end, and missing bytes count as zero. A field cut partway through therefore keeps its present bytes in the high positions. Text fields past the end come out empty. The leading four bytes are still required, probably because they carry the record's size. Below that length the payload is still refused with SubscriptOutOfRange, before anything is changed. Because the length varies now, the message should no longer promise to name the full size.

The port and settings records get the same treatment, so the rule is one rule. The command layer should also log a short record once per command on each connection through DebugPrint, so a silently zeroed field can still be traced. That log is cleared on connect, since the next connection may be a different instrument.

The tests need to pin down three things. First, 0, 1 and 3 bytes raise SubscriptOutOfRange and leave every preset field and the text fields as they were. Second, for cut lengths of 4, 12, 14 and size−1, each numeric field equals exactly the bytes present, shifted into the high end. The 14-byte cut is there to split a field in the middle. Third, Vendor in the 148-byte record and UsbVendor in the 112-byte record come out empty when the cut is at 16 bytes or fewer.